The console screen's header still uses form-designer names for its widgets and a single numbered command handler: image1_, label1_, label9_, groupBox1_, radioButton1_, pb1_, pushButton1_, ll9_ and onCommand(int). Nobody reading the class can tell what each widget is or which button does what. The names should say what each widget is for, and each command should have its own handler.

Right now the class keeps its widgets under names like image1_, label9_, pb1_ and ll9_, and it dispatches every button through onCommand(int index). To know what a click does, you have to match the array index to a branch inside that handler. I'm replacing that dispatcher with one private slot per command: closeConsole, openPublicScreen, openTicketDesign, openNumberingSettings, openLayoutDesigner and openSchedule. Each button can then connect to its own slot. openPublicScreen and openTicketDesign already exist and stay. I'm renaming the members to bannerImage_, versionLabel_, spareLabel_, startGroup_, startModeButtons_, commandButtons_, scheduleButton_ and reportEngine_, and adding short comments. One says the radio order is initial numbering, then current numbering. One says the command array index matches the index in the object names. One says the spare label is on screen but no command writes it. I'm doing the same renaming in the other dialogs, so the style matches across screens.

The object names must not change, because anything that finds widgets by name, such as tests or ScreenElements lookups, depends on them. I'm keeping placeCentred and startingNumbers_ as they are. The source file needs its connect calls moved to the new slots. A test should check that each button still opens the same screen and that the object names are unchanged.